The formatting of this header has drifted from the project's style. A trailing comment is padded with extra spaces, and the PageKeyMessage declaration wraps at a different place than the formatter would choose. The header should match formatter output again, so that later real edits don't arrive mixed with whitespace noise.

This header has two spots where the layout disagrees with the formatter. The first is the comment after StatusFrame's menuNumber member, which has several spaces before it instead of the usual two. The second is the PageKeyMessage declaration, which breaks after the wParam parameter. Judging by the neighbouring declarations, the column limit would let lParam fit on the first line, with only the result pointer moving to the continuation line, aligned under the opening parenthesis. The other files in this sweep get the same kind of treatment: short case labels folded onto one line and long calls rewrapped. So this is probably one repo-wide formatting pass rather than a hand edit.

I'm not changing anything beyond whitespace. The parameter types and order stay the same, and so does the member initializer and the comment text. The existing tests therefore cover it. The check that matters is that a rebuild succeeds and that running the formatter again leaves the file unchanged.